The command-line `export-all DIR` writes every result workbook even when the analysis results are older than the data behind them. If subjects, classes or scores change after the last analysis, the exported files show outdated numbers next to the newer input tables, with no warning. Wanted: when the results are out of date, `export-all` warns and refuses to export unless the user explicitly asks for it with `--stale`. The usage text and the command's help line should mention the new option. This keeps stale analysis from being handed out by mistake.

Right now `ExportAll` takes `--force` and `--quiet` and checks for exactly one folder argument. It opens the store and refuses only when there are no subjects. After that it creates the folder and writes everything. Nothing compares the results to the data. The store's progress code can now tell when results exist but the "analysed" milestone no longer matches the exam digest, which means data changed after the analysis. There is also a shared warning text for this. The GUI one-key export and the query commands are getting the same check, so the CLI export should match.

I'll remove `--stale` from the args the same way the other flags are removed. Then I'll check staleness after the no-subjects check and before `mkpath`, so a refused export creates no folder. When results are stale I always print the shared warning to stderr. Without `--stale` I add a line telling the user how to proceed and return 1, the same code as the no-subjects failure. With `--stale` the warning stays but the export continues. A script that opts in still sees it on stderr.

I chose refusal over a warning alone. Query output is printed anyway because a script may want it, but an export puts old results in files beside new data, and that is the harm the warning is about. When no results exist at all the check is false, so a store that was never analysed is not blocked by this. The usage message and the `RegisterExcelCommands` entry both need the new flag, and I need the progress header included. Tests should cover these cases: stale results without the flag return 1 and leave no folder; with `--stale` the export succeeds and still warns; a fresh analysis exports without any warning.